The renderer tests and the renderer fuzz test each build their own fixture with the same plumbing: a request tied to a fresh anchor, a recording stream, an HTML converter or structured renderer, and cleanup that frees the attached text at teardown. Several single tests also repeat this by hand and free requests and texts themselves, which is easy to get wrong and makes them noisy to read. I want one shared piece of test support that both suites use, so each test states only the markup it feeds and what it expects. All existing test names and assertions must stay the same.

Right now the render suite has a `Render` fixture derived from `TextTest`. It keeps a list of anchors and, in `TearDown`, frees every `HText` still attached to one. Its `render` method creates a request, points it at a new or given anchor, picks `HTMLToC` or `HTMLToPlain` by format, writes the HTML, frees the stream, deletes the request, and returns a `StreamRecord` kept in a deque so references stay valid. It also has `dump`, `visible_lines`, `lines_of` and `text()`. The fuzz suite has its own `Fuzz` fixture with the same teardown and a `fresh_anchor` helper, and its loop builds the request, recording stream and converter inline.

The duplication comes from the fact that three tests in the render file cannot use `render` at all. `EndTagsNeverPopTheDocumentsEntry` and `WriteHandsOverExactlyItsBytes` need the `HTStructuredStream` from `HTML_new` so they can call `end_element`, `put_entity` and raw `write`. `AbortEndsTheTargetAndLeavesTheTextUnended` needs the converter stream before it is freed so it can abort it. So each of these sets `last_anchor_` by hand, makes and deletes a request, and calls `HText_free(text())` at the end. The fuzz loop likewise makes and deletes a request for each generated document.

I plan to move the fixture into a shared header that both files include and alias as `Render` and `Fuzz`. That way the test names stay as they are. Besides the existing `render`/`visible_lines`/`text` helpers, it needs two lower-level entry points. One opens a converter stream on a caller's `StreamRecord`, taking a format that defaults to plain text. The other returns the structured renderer. Both create a fresh anchor, register it for teardown and set `last_anchor_`, so `visible_lines()` and `text()` keep working afterwards. The fixture also has to own the request's lifetime: the stream is handed back still open, so the request probably has to live until teardown rather than be deleted inside the helper. I also considered giving each file a small local helper instead. But the fuzz and render fixtures already share the same anchor teardown, so one shared class is the natural place.

Edge cases follow from the ownership. Because teardown frees any text attached to a registered anchor, the manual `HText_free` calls in the three tests must go, or the text would be freed twice. In the abort test the text is left unended after `abort(-3)`, and it must stay attached so the assertion on `last_line` can still read "partial". Teardown then frees it. In the fuzz loop one fixture instance handles thousands of documents, so every anchor and request piles up until teardown. That matches what `fresh_anchor` already did for anchors, but requests used to be deleted per document, so memory use grows more than before. The format string for C output must still pick `HTMLToC`, exactly as `render` does now.

The header also has to pull in the includes the fixture needs, such as `GridText.h`, `HTAccess.h`, `HTAnchor.h`, `HTAtom.h` and `HTML.h`, plus `<deque>`. The fuzz file can then drop them. Whether the render file still needs its own direct includes is worth a quick look, but leaving them is harmless. Any other test that includes `TextTestUtil.h` and rolls its own anchor cleanup probably deserves the same treatment later.

No behaviour of the renderer changes, so the tests pin down the same things as before. The end-tag test still expects the line "   a b". The write test still expects exactly "   abc z\n" with one free. The abort test still expects one abort with value -3, no frees, and "partial" as the last line. The fuzz test still expects exactly one free or abort per stream and closed C comments. What would show a mistake in the new fixture is a crash or leak report at teardown, for example from a double free of text or a request deleted while its stream is still in use. So the suites need to run cleanly under the usual sanitizer build.